Some of our C++ sources, especially the main-window tests, no longer match the project's formatting style. Long statements run past the column limit, one include is out of alphabetical order, and wrapping differs from file to file, so running the formatter on these files rewrites them. That clutters every later change to these files with unrelated whitespace edits and makes real changes harder to review. Please bring these sources in line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The main-window test file has drifted from what the formatter produces. The includes are mostly alphabetical, but `<QSignalSpy>` sits after `<QTemporaryDir>`. In `CountingStatusBar`, the `protected:` label follows the `paints` member with no blank line. Several statements are hand-wrapped or left on one long line, where the formatter breaks them differently. Examples are the header collection loop, the `QCOMPARE` on `ListView1Model->data(...)`, the `QVERIFY2` in `openComputeSaveReadBack`, the `dump` split in `exportWritesAWorkbookAndOpensIt`, and the `entryList` comparison in `failedSaveKeepsWhatWasThere`. The other case runs the opposite way: the `setPlainText` call in `saveAndExportAreEnabledByRowChangesOnly` is wrapped even though it fits on one line.

The cause is that these lines were written or edited by hand and the formatter was never run over them. The sensible fix is to run the formatter and accept what it produces, not to hand-tune each site to what I think it wants. If I do it by hand it will drift again. If the tool's output is the reference, the next run is a no-op.

One result looks odd but I should accept it. In `errorBoxAppendsFullStop_data`, rows like `newRow("stop_kept") << "Fertig." << "Fertig."` get split so that each string literal after the first `<<` goes on its own aligned line. The formatter does this for chains of string literals. I could wrap the block in formatting-off markers to keep the compact two-column look. However, that carves out an exception that someone has to remember, and the split form reads well enough. So I let the formatter decide. The same applies to the `QCOMPARE` calls with braced `QList<QWidget*>{...}` lists. Those lists are already in parentheses so the macro sees a single argument, and re-wrapping them only moves line breaks.

I need to make sure nothing semantic changes. Adjacent string literals inside `QStringLiteral(...)`, such as the three-line cue text in `rowsOfARunAreReportedOnce`, only move; their concatenation stays the same. The test data strings, including the umlauts and the trailing quote, must come through byte for byte. Reordering `<QSignalSpy>` is harmless because Qt headers do not depend on include order. The blank line before `protected:` is only whitespace.

The same formatter pass should go over the related sources so the tree stays consistent. In the lock-directory helper, the `QDir::temp().filePath(...)` call gets rewrapped. `TForm1::FillCueLines` and `warnWithoutReport` get new wrapping for their `MessageBox::show` calls. `FileDialog::Execute` gets its ternary split. In the bad-input window test, `"tests/support/FullDisk.h"` is out of alphabetical order after `"ui/TarvelinApplication.h"` and moves up next to `"conversion/EdlLoader.h"`, and two long data rows are rewrapped. All of these are whitespace or include-order changes.

No new test is needed. The existing test suite, including the data-driven rows, should pass unchanged, with the same row names and the same expected strings. A second formatter run over these files should leave every file untouched. A quick look at any compiler warnings about include order or shadowing is also worthwhile, to confirm the reordered includes still build cleanly.